Pressing the rotator GOTO button with a bad entry in the position box does nothing useful today. Non-numeric text only beeps, and it does so after the slew confirmation and the homing checks have already run. Entries that pass a loose numeric check, such as huge values, exponents or thousands separators, can reach the step calculation. Any bad entry should be refused up front, before the question is asked. The message should name the box and the accepted range.

Right now rotatorGoto checks portRefused and then asks the slew confirmation. Next it runs the wanted-step and homing checks, and may start a home followed by a delayed goto. Only after all that does it read txtRotGOTO. At that point vb::IsNumeric either beeps on bad text or lets it through to vb::CDbl. IsNumeric probably accepts forms like "1e2" or "1,000". A value like 99999999999999 passes too, and multiplying it by RotatorStepsPerDegree gives a step target far beyond a Long. So the user confirms a move, maybe waits on a home, and then gets a bare beep or an absurd target.

I will parse the box with a FieldRange limited to -1000000..1000000 and no exponent or separator forms. The range is not a real angle limit. It only keeps the step count well inside a Long, and the move folds the result into a turn anyway. I'll run the parse right after portRefused and before Confirmed(ConfirmSlew). On failure it shows MsgBox with refusal("The rotator position") and vbExclamation, then returns. Later the parsed value replaces CDbl(text) in the target computation. The test should feed "x", an overlong number, "1e2", a 300-digit string and "1,000". For each it should expect nothing sent and the single message "The rotator position must be a number from -1000000 to 1000000.", which takes the place of the old beep expectation.